Writing an entry to the LMK ("Записать в ЛМК") funnels SendWriteRequest's result through a single int. That int mixes "how sending went" with the device's answer code, and the caller must decode it with a `sent` flag plus magic comparisons. The result of sending should be a distinct, typed outcome, kept apart from the answer code, so callers can't confuse the two.

Today WriteOnPort calls SendWriteRequest and gets an int back: 0 means sent, and anything else is returned as `code` with `sent` false. BitBtn4Click then shows kNotDone only when nothing was sent and the code equals kNotDone. When the request did go out, it shows the answer. So one int field holds either a sending status or a ResultCode, depending on a bool. The header spells out 0, 6 and 7 as numbers, and only kWriteRefused has a name. I am giving SendWriteRequest an enum of its own: sent, refused, no request, and not done. The outcome struct then keeps that value and a separate ResultCode answer. When nothing was sent, the answer is just kOk and is ignored.

The caller's behaviour has to hold. A not-done write still shows kNotDone before the controls are restored. Refused and no-request endings still show nothing here. A sent request shows the awaited answer afterwards. WriteBack, the other caller, must map each enumerator explicitly. A test should cover each of the four sendings and check which dialog, if any, appears.